The Portuguese error messages in the server-identification loader are written as raw accented characters. What they become at runtime depends on the source file's encoding and on the compiler's narrow execution charset. Under some toolchains the user sees garbled text. The messages should always produce the same Windows-1252 bytes, as the rest of the core's texts are meant to.

TIdentificacaoServidor::Load throws EErro with literals such as "Não foi possível encontrar a identificação do servidor." and wraps any EErro in "Falha ao carregar dados de identificação do servidor." plus the reason. Those accented letters are stored as whatever bytes the compiler's narrow encoding gives them. With a UTF-8 execution charset they become multi-byte sequences. The display side probably expects Windows-1252, and the test for the default error display already uses "\xE3" directly. I could force a charset with a compiler flag, but that ties correctness to build settings. Spelling each character as its Windows-1252 \x escape (\xE3, \xED, \xE7) makes the bytes fixed. I add a header comment stating this convention, matching the other core files.

One edge case matters: a hex escape consumes every hex digit after it. So "\xEDv" is fine, because v is not a hex digit. An accent followed by a, b, c, d, e or f has to be split into adjacent literals. Here the accents are followed by 'v', 'o' or another escape. The \xE7 is followed by another escape, and in "identifica\xE7\xE3o" the \xE3 is followed by 'o', so no split is needed. A test should check that the thrown messages hold exactly those bytes.